The queue frame's source does not build: the context-menu and event-filter handlers sit in the middle of `SetButtonHints`, so its tail, which stores the next-call hint and refreshes the wait reason, ends up outside any function. Two comments also sit in the wrong places. Once it builds, the "waiting for a free display" reason should name the other queue even when this frame has not yet seen a queue list with that name; the window's queue menu already knows it. The reason must also stay current after the candidate list is refilled, so it never contradicts the buttons.

Today `SetButtonHints` sets the three tooltips and then closes. The definitions of `contextMenuEvent` and `eventFilter` follow, and after them come a stray `NextHint = next;`, a `RefreshWait();` and a closing brace that belong to no function. The translation unit cannot compile in that state. I'll put those two statements back inside `SetButtonHints`, store `NextHint` before the tooltips, and move the two handlers to the end of the file after `RefreshWait`. Their bodies stay the same. Two comments are misplaced in the same way. The "candidate list" heading sits above the wait-timer setup instead of above `Fronta`. The note about a list without its closing marker sits inside the 'K' branch of the message loop instead of above the `FindCandidateList` call it describes. Both move to where they belong.

Next is the display wait text. In `WaitText`, the `TCallWait::Display` case looks up `Wait.Other` only in `QueueNames`. That map is filled from queue lists this frame has received. A frame that gets a call-wait state before any list, such as a freshly made one, shows the bare "Čeká na volný displej" with no queue name. The frame already holds `MoveTargets`, the entries of the window's queue menu, each with a `Mask` and a `Name`. So I'll take the name from `QueueNames` when it has a non-empty one. Otherwise I'll walk `MoveTargets` for the first entry whose mask equals `Wait.Other`. The parenthesised suffix is added only when a name was found. I prefer this to asking the host for the name. It uses data the frame already has, and the name seen in the queue list still wins when both exist.

Edge cases: if neither source knows the mask, the text stays without parentheses, as it does now. If `QueueNames` holds the mask with an empty string, I fall through to the menu rather than print empty parentheses. That matches the current check for a non-empty name.

Then there is when the reason is refreshed. The test's rule that a reason never stands beside a "Další" that may be pressed ties the reason to what `PrepareActions` decides. `FillList` ends with `PrepareActions()`, so I'll call `RefreshWait()` right after it, and every refill re-evaluates the text against the new button state. `SetCabinsMode` calls `RefreshWait` after `ApplyState` today, and I'll drop that call. I still need to check that `ApplyState`, or the list refill that follows a mode change, refreshes the reason. Otherwise a cabins-mode switch could leave a stale reason.

Nothing else in the frame's interface changes. `NextHint` and `MoveTargets` are probably already declared in the header, but I should confirm that, along with where `MoveTargets` gets filled, since the fallback depends on it being set when the frame is created.

The test should build a frame for one queue and feed it a call-wait state of the Display kind that points at queue 2, with no queue list first. It should check that `WaitText` reads "Čeká na volný displej (Fronta 2) – 42 s", with the name taken from the menu. The existing checks should keep passing: the tooltip on `DalsiKn` and the state column text. After a queue state that makes "Další" pressable arrives, `WaitText` must again be empty.